The test fixture for the doll window still resets global doll state (Direction, RotationOffset, ShadeLevel) before it builds the window. Doll state now belongs to the window's own scene and doll, so that reset no longer reaches what the window shows. Each test should start on a window whose doll stands still at rotation 0 and shade 0, with the window's state text matching, and tests should be able to reach that doll easily.

Today SetUp copies the sample shape and texture into the working folder, clears the global Direction, zeroes RotationOffset and ShadeLevel, creates TFormMain, and drops its posted WM_RUNLOOP so the loop never starts. Other test code now takes the doll through form->Scene->Doll and calls scene.FrameTick() and OpenDoll(scene.Doll). Those globals therefore no longer describe the window's doll. A fresh window's doll turns clockwise, so the fixture has to settle the doll after the window exists, not before. I'll move window creation into an OpenWindow helper that SetUp calls, so a test can also reopen the window later. I'll also add a Doll() accessor, because derived fixtures such as Nesting and ViewMenu want Doll().RotationOffset and similar.

Setting Direction to "" by hand would stop the turning, but the window's state text would still describe a turning doll. Instead I set RotationOffset and ShadeLevel to 0, make sure Direction is DirectionClockwise, and press Turn→ through BtnTurnRightClick. From clockwise that press stops the doll and refreshes what the window shows, so the result looks like a doll that stood still from the start. I assert that Direction is empty afterwards and that Scene->DrawnRotation is 0, which pins down both the stop and the drawn rotation. The assertions live in a void helper, so ASSERT_EQ can be used there. The scene/Scene.h include is needed to reach TScene.